Exporting many containers is slower than it needs to be on durable commits. After the data of a batch is flushed and each file is placed, every distinct target folder gets its own flush, and every newly created folder flushes its parent too. Each of these can cost a journal commit. The new names should reach disk together, at much lower cost, with the same crash guarantees.

Today the flush in BatchWriter::State does one syncfs per device for the data, then links or renames each pending file. It collects the parent paths into a std::set and calls syncFolder on each one. makeFolderDurably also syncs each new folder's parent as it goes. With many output folders, that means one journal commit per folder. A second syncfs per device after placement commits all the new entries at once, and it covers any folders made earlier. So makeFolders can just create them, and I'll rename it, since the old name promised durability it no longer gives alone.

syncfs only reports write-back errors from Linux 5.8 on, and it can be missing entirely. On ENOSYS I fall back to syncFolder on the parent of each of that device's files. Any other error sets result, unless a placement already failed, so the first failure wins. The header comment and the export-all caller need updating. The benchmark's plain baseline should mirror this, and each timed run should start with a sync so earlier dirty data doesn't skew it. A test should check that committed files and fresh folders appear and that a failed placement stays the reported error.